The character-selection page, the intro, the About page and on-screen notifications have no tests of their own, so regressions in how they behave or look would go unnoticed. I want their behaviour pinned down. Each player locks a row and the pair of choices names the result, and Go Back works. The intro fades its pictures in turn, ends on time and can be skipped with an action. The credits fit their box. Notifications fade in and out and end when due. These screens are what every player sees first, so any slip there shows at once.

The menu test file already covers the main menu, the pause menu and drawing the background picture, using ScriptedKeys to drive input and RecordingScreen to capture draws. The character page, the intro, the About page and Notification have no coverage. I'll add tests in the same file and include their headers. I'll also need std::pair for a table of intro timings.

For MenuCharacters, the core rule is that each player locks a row with Action1. The result stays 0 while only one player has locked. Once the second player locks, the result encodes both rows as row2*10+row1. I'll loop over the four combinations 11, 12, 21 and 22, with a SCOPED_TRACE so a failure shows which case broke. One detail matters here. The result must appear in the very step where the second lock happens, not a frame later. So for the second press I hold and step rather than tap. The cursors are separate fields, selected for player 1 and cursor2 for player 2, and each has its own repeat timer. Player 1 holding Down moves at once. Player 2 pressing Up while player 1's timer runs also moves at once, wrapping from row 1 to 3. Player 1 then repeats only after the 400 ms delay. I'll count the exact number of steps before and after that repeat so an off-by-one in the timer shows up.

The lock has edge cases. A locked cursor must not move any more. The lock should use up only its own player's press, so player 2's Action1 is still Released in the keyboard states afterwards. A held Return should play no part on this page. The other player can still move to Go Back and choose it, which yields GO_BACK. For drawing, I'll check that the rows are centred in the 106–533 band. The P1 marker is left-aligned in red from 256. The P2 marker is right-aligned in blue up to 383. The row text stays white underneath the markers.

For MenuIntro, I'll set remainingMs directly and check pictureAlphas against a small table: 6000, 5250, 4500 and 3000 ms. That catches a wrong crossfade point without running the clock. The length of the intro needs a real run. Each stalled frame counts as 33 ms at most, so it ends on step 182 (181 steps are only 5973 ms). Held directions from both players must not skip it. I'll cap the loop at 1000 steps so a hang fails instead of spinning. Player 2's Action1 should finish it at once and leave that control Consumed.

For MenuAbout, I'll check three texts. "Back" is drawn in red. The credits text is left/top white inside 137,188–502,360. To prove every line actually fits, I'll draw the same credits through FontManager into a huge box and compare glyph counts. If the counts match, nothing was clipped. I'll also require more than 200 glyphs so an empty text can't pass trivially.

For Notification, a table of duration and remaining time checks alpha. It is 0 at the start and 128 an eighth in. It is full after a quarter and fades to 127 an eighth from the end, and 1 at the last millisecond. A 2000 ms case shows that the fade scales with the lifetime. Updating by 33 ms from 1000 should end on the 31st step, which pins the end as "remaining reaches zero or below", with a step cap again.